When a dialog script in the patch-list export tests meets a dialog it does not expect, the test hangs on the open modal dialog instead of failing. A wrong dialog at a scripted step should fail the test, name the dialog's title, and let the run go on.

Each scripted step gets the widget that just opened. The overwrite-question step checks with ASSERT_EQ that the dialog's objectName is "export_confirm". The acknowledge step checks with ASSERT_NE that the widget is a QMessageBox. A failed ASSERT only returns from the lambda. The modal dialog stays open, its event loop never ends, and the test hangs instead of reporting anything. This gets likely now that the export gathers failed files into one message rather than one per file, so a script written for the old flow meets dialogs it did not expect.

I am turning both checks into ADD_FAILURE with the dialog's windowTitle, so the report says what actually appeared. Then I reject the dialog and return, which ends its modal loop. For the message-box step, the widget may not be a QDialog, so I only reject it after a qobject_cast succeeds. The confirm step keeps its ASSERT_NE for a non-dialog. A test worth having scripts the wrong dialog and checks that it fails without hanging.